The window system is a process-wide static that finds its backend by reaching into the global Application. Every backend call has to check for a null backend. It keeps stale tables until the application object explicitly resets it. It also depends on the form and application classes. Window functions called with no application silently do nothing, when they should fail with a clear error.

I want the window system to live exactly as long as an initialized application, bound to that application's backend. I also want window timers that deliver WM_TIMER on the backend's clock. This gives tests and programs a clean, predictable lifetime.

Today `TWindowSystem::Get()` returns a function-local static. `Backend()` asks `Application` whether it is initialized and returns its backend or nullptr. Every caller therefore writes `if (TBackend* backend = Backend())` before waking the loop or setting pointer capture. `Reset()` exists only so that the application's destructor can wipe the tables. `SetFocus` includes the form header so it can `dynamic_cast` to `TForm` and write `FActiveControl`. The result is that the lowest layer of the toolkit depends on the highest. Its state outlives any particular application, and nothing stops the window functions from running against no backend at all.

I want the window system to be an ordinary object built on a `TBackend&` and held as a reference. Then `Backend()` becomes a trivial accessor and the null checks go away. Construction registers it as current and destruction clears that, guarded so that only the current instance clears it. `Current()` returns the pointer, possibly null, and `Get()` throws `EWindowError` when there is none. Copying is deleted, since the instance is what the current pointer refers to. The static is not an owner. The application owns a window context, which creates the system on its backend. `~TApplication` destroys the components first, then the context, then the backend, so that forms still release their windows and surfaces properly. I considered keeping the singleton and re-pointing it at a new backend, but that still leaves stale tables between applications. It also keeps the hidden dependency on `Application`.

With the form dependency gone, `SetFocus` instead sends `CM_FOCUSCHANGED` to the control's top-level parent, with the new control in LParam. The form then records its own active control, and the form side needs that handler. `BindCanvasToScreen` and `PaintOnCanvas` move out of this header into the paint-struct header, next to `TPaintStruct`, because they concern controls' own painting. Here I declare `SendPaint` instead, for the paint-family messages drawn into a back buffer at a given origin and clip. That is why this header now needs `PixelBuffer.h`. On the application side, `Initialize` refuses a second call and refuses a null backend. The no-argument overload goes, and `Run` requires an initialized application through `WindowContext()`. `ProcessPending`, `ProcessMessages` and `HandleMessage` work through the context and do nothing without one. `ClipboardText` leaves the application file, and I still need to check that every caller builds against its new home.

Timers sit naturally in the window system, because they need the backend's clock and the queue. Each entry holds the window, id, interval and due time. A due timer posts a single WM_TIMER. A timer that has fallen several intervals behind still posts only one, and is rescheduled from now rather than catching up in a burst. `DeliverPosted` first calls `PostDueTimers`, so due timers join the same pass. `MsUntilNextTimer` lets the loop bound how long it waits for events. `Unregister` drops the window's timers, so a destroyed window never receives one. `KillTimer` reports whether anything was removed. How `SetTimer` treats an existing window and id is something I want to define explicitly.

Edge cases. `Get()` with no application must throw rather than quietly create a system. Destroying a window system that is no longer current must not clear another one's registration. `Run` with a missing or hidden main form now sets `FTerminated` before breaking out, so the application reads as terminated.

Tests should pin down several behaviours: `Get()` throws before initialization and after the application is freed, and `Current()` is null then. A second `Initialize` throws. A stale timer yields exactly one WM_TIMER, and nothing arrives after `KillTimer` or after the window is unregistered. Focusing a control updates its form's active control through the new message.